The app is being prepared for translation, but the source table still holds its kind words ("File", "Archive", "Direct", "Feed") and its hints, such as "Podcast feed." or "Local file — converts without touching the network.", as plain wide-string literals. The translation tools cannot find them, so they always show in English even when the rest of the interface is translated. These words and hints should be picked up for translation in the same "Tovel" context as the other source messages and shown in the user's language. The internal identifiers should stay unchanged.

The table is a function-local static list built by `row<Source>`, which takes four `char16_t` literals and turns each into a `QString` with `fromUtf16`. None of the entries is marked, so lupdate cannot extract them. The consumer in `sourceKindWord` now passes `type.kindWord` through `QCoreApplication::translate("Tovel", type.kindWord.toUtf8().constData())`, so the English text in the table has to be the exact source key that sits in the catalog.

I could call `translate` directly inside the table. I won't, because the table is built once on first use. That can happen before a translator is installed, and it would never follow a change of language. So the table keeps English, each non-empty kind word and each hint is wrapped in `QT_TRANSLATE_NOOP("Tovel", …)` so that it is only extracted, and translation happens where the text is shown. I'll add a comment saying exactly that. `QT_TRANSLATE_NOOP` yields a narrow `const char *`, and `translate` looks up by UTF-8 bytes, so `row` switches to `const char *` parameters and `fromUtf8`. Then `fromUtf8` on the way in and `toUtf8` in `sourceKindWord` give back the same bytes as the key. The macro comes from `<QtGlobal>`, which I include. Identifiers and labels stay unmarked. The identifiers are machine-facing. The labels are left alone for now.

There are a few edge cases. The Wikimedia row has an empty kind word, and that must stay unmarked. Translating an empty string would look up an empty key, which is unwanted. `sourceKindWord` already skips empty kind words before translating. The hints contain `\u2014`. In a narrow literal this becomes UTF-8 only if the execution character set is UTF-8. That is probably the case for the build, but it is worth confirming, because otherwise the bytes would not match the extracted key. "File" appears twice with the same context, which is fine: it becomes one message. `sourceKindWord` also returns its own "File" for paths under the same context, so all three share one translation. I still need to look at where the hint is displayed, so that it also goes through `translate("Tovel", …)`. Otherwise the hints get extracted but are never shown translated.

A test should check that with no translator loaded, `sourceKindWord` and the hints come out in the original English, em dash included. With a test translator loaded that maps "Feed" or "Archive" in the "Tovel" context, the translated word should appear for a matching input. An empty kind word should still fall through to "Web" or "Link". It would also be worth confirming that lupdate extracts every kind word and hint from the table.